The test helpers for the simulated card have drifted into copies of one another. The library tests' SimCard fixture has its own eeprom_with, eeprom reading, trace parsing, an Event type and hex_bytes. The simulator tests and SimState each open, write and read the EEPROM file by hand. Any fix or change in format now has to be made in several places, and the copies already differ in small ways. I want one shared home for building, writing and reading a card's EEPROM and for parsing its trace, which every fixture uses, so the suites cannot disagree about the card's files.

In this helper file, store_eeprom builds the image from factory_eeprom plus the changes and writes it to dir/eeprom in the same body. eeprom_hex reads the file and formats it inline. trace_events parses dir/trace itself, keeping only the text after the first space. SimState::set_eeprom repeats the fopen/fwrite/fclose sequence, SimState::eeprom repeats the read, and sim_state.cc keeps its own eeprom_with. The SimCard header declares its own Event, eeprom_with and hex_bytes. The same few operations therefore exist in three or four forms.

I'll split store_eeprom into pieces that each do one thing. eeprom_with returns the changed image. write_eeprom writes any image and reports failure through fclose as well as fwrite. read_eeprom returns the bytes, and is empty when there is no file, assuming read_file returns an empty string in that case; I should check that. store_eeprom then becomes eeprom_with followed by write_eeprom. hex_bytes does the formatting on a vector, and eeprom_hex reads the file and hands it to hex_bytes. The formatting stays the same: lowercase two-digit hex, space-separated, using at() so an out-of-range index throws rather than reading past the end.

For the trace, read_trace yields Event records with the time parsed by stod from the text before the first space and what holding the rest. trace_events keeps its signature and now maps over read_trace. One edge case: a line with no space. The old code's find returned npos, so substr(npos + 1) gave the whole line. The new code hits stod on the whole line, which throws if the line does not start with a number. Trace lines are presumably always "time event", but I should confirm this before relying on it. Event moves into the testsupport header, and SimCard picks it up through using-declarations.

Elsewhere, SimState::set_eeprom and eeprom should delegate to these helpers. The duplicate eeprom_with in sim_state.cc goes away. SimCard drops its copies and, like SimTest, derives from a shared SimStateTest that owns the directory and teardown. To pin this down, tests should check that a round trip through write_eeprom and read_eeprom gives back the same bytes. They should check that store_eeprom still produces eeprom_with's image, and that hex_bytes formats a known slice exactly. They should also check that read_trace's time and text together match the raw trace lines while trace_events returns only the text.